The tests carry the same "read everything a descriptor yields" loop in more than one place. The diagnostics test drains a pseudo-terminal with its own poll-based helper. The art-lookup test reads a pipe to its end with a hand-written read loop. These copies should become one shared reader that works both for descriptors that end and for terminals that never do. The goal is less duplicated test plumbing without changing what any test checks. While at it, a couple of clumsy spots in the test code should read more plainly.

In this test file, `drain(master)` polls the pty master with a 100 ms timeout. It appends what it reads until the poll reports nothing ready or a read returns zero or less. Another test reads a pipe with a bare `read` loop until end of file. These are the same idea with one difference. A terminal never reports an end, so it needs a timeout. A pipe does end, so it can wait forever. I am folding both into one helper, `readAll(fd, waitMs)`, in the shared test header. The default of -1 makes `poll` block until data or hang-up, which suits the pipe. The terminal caller passes 100, as `drain` did. I am putting it in the header rather than keeping `drain` local, because the pipe reader lives in another file.

The helper uses `poll` and `pollfd`, so the header now includes `<poll.h>` behind `#ifndef _WIN32`, and the function sits behind the same guard. This file then no longer needs its own `<poll.h>` include. For the pipe, once the writer closes, poll reports readiness, the read returns 0, and the loop stops. That keeps the old end-of-file behaviour. For the pty, the 100 ms of silence still ends the read. So the diagnostics expectation keeps comparing the same text.

Separately, in `playSession` the `rocket` and `laser` locals are used only once, so I pass their expressions straight to `world.manageFire`. The existing tests are what pin this down. The diagnostics test must still see each diagnostic start on its own line exactly where the console shares stderr's terminal. The art-lookup test must still get the child's full output.